The many-pages report test covers only the PDF, and it is too lenient even there. pdftotext reads a damaged PDF, one with wrong offsets or broken objects, and only complains on stderr, so the text checks still pass. The word-processor (ODT) export of a big list is now built piece by piece so that it finishes on large data, and nothing checks the result. That result must be a valid package with one well-formed content.xml. It must list every employee exactly once and in order, and define each style it uses exactly once. Silent damage here reaches users.

Today pdfText starts pdftotext, waits up to 60000 ms, and returns whatever came out on stdout. stderr is never read. A PDF with a broken cross-reference table or bad object offsets is usually recovered by the reader, which warns and still prints the text. The containment checks in manyPagesContinue then pass on a file that other viewers may reject. The PDF path now goes through our own writer, with headers placed as forms and glyph runs drawn directly, so offsets and objects come from our code and need stricter checking. My plan is to read stderr after the process finishes. If it holds anything, pdfText returns a string that starts with "pdftotext: " followed by the complaints, not the text. Every later check on the page text then fails, and the complaint is there to read in a debugger. This assumes pdftotext prints nothing on stderr for a healthy file we produce. I think that is likely, and if it turns out noisy the test will show it at once.

manyPagesContinue already checks one property I want for the ODT too: every "Работник g-e" for groups 1 to 14 and 12 employees each appears once, in order, and the negative lookahead on a digit keeps 1-1 from matching inside 1-10. I'll move that loop into a lambda and run it on both texts. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed() and stop there. Otherwise the test would go on and pile up misleading failures.

For the ODT, I write it with render.write next to the PDF and read the whole file back. The first local file header is 30 bytes, followed by the entry name. So comparing the eight bytes at offset 30 with "mimetype" confirms that entry comes first, which is what readers look for. It does not prove the entry is stored uncompressed, so I won't claim more than that. To get content.xml out of the archive I'll use the assembler's static zipEntry helper instead of writing a second unzip in the test. The test thereby relies on that helper, but the alternative is a reader dependency this test does not otherwise need.

The content itself goes through QXmlStreamReader. At the end, hasError() must be false, which is the real proof that joining per-chunk documents left one well-formed file. While reading, I collect text nodes with a space after each to rebuild the plain text. Each attribute named style:name counts as a definition. Seeing the same name twice is a failure: chunks that each bring their own automatic styles or font faces would collide exactly there. Any other attribute whose local name ends in "style-name" counts as a use. That also catches parent and data-style references. If some of those properly live in styles.xml, the check needs widening, and the first run will tell me.

Every used name must then be defined. Requiring more than 100 uses keeps the loop from passing without checking anything, for example if zipEntry returned nothing. Then the same employee lambda runs on the ODT text. Because text nodes are joined with spaces, a name split across two spans would fail; I expect each name to sit in one text run.

The rest of the test, the raster drawing into a QImage, stays as it is, only after the early returns. The bench's comment no longer says the ODT is one document in memory, which matches building the file per chunk. The test pins down the properties that could break when chunks are stitched together: well-formedness, one definition per style, a definition for every reference, and complete, ordered, unduplicated content.